The test that checks whether an edit box opens on a grid cell works out its expected answer by calling the same editability check the editor uses. So if that check starts calling a column editable when it should not, or the reverse, the test still passes and guards nothing. Each case should say plainly whether the box is expected to open, so a change in which columns can be edited, or in how viewer states block editing, shows up as a failure. The test for entries with identical times should also get a short note saying what it checks.

Today `noEditBox` takes a viewer state, a column and a gesture (double-click, F2 or Return), performs the gesture on row 1, and then compares the box's visibility with a value it computes itself: `viewerState == 0 && TodoEdit::isEditableHeader(h.todo.header(column))`. The viewer half of that expression is fine, but the column half asks the code under test for its own expected result. If `isEditableHeader` starts treating Num or LongDesc as editable, the editor opens a box and the test expects one, so it passes. That is the gap I want to close.

I considered keeping the computed expectation and adding a separate test for `isEditableHeader`. That still leaves this test trusting the function at run time, and it scatters what one row means. I would rather each data row state the answer outright, so I am adding a boolean column "opens" and comparing against it with `QTEST`. The rows then read as a spec. The three viewer rows (recording, viewer of the user with F2, just started with Return) expect no box. Num by double-click and LongDesc by Return expect no box. EndTime by F2 and StartTime by Return expect a box. Those last two mean the test name no longer quite fits, since it also covers the box opening. I will leave the name alone for now, because renaming a test slot touches anything that selects it by name, and that is worth checking before doing it. Adding the column means breaking some of the longer rows across lines.

What the test has to pin down is exactly this table: each gesture on each sort of column, in each viewer state, either opens a box or does not, with no help from production logic. While here, I am adding a one-line comment above `editTellsEntriesWithTheSameTimesApart` saying the change goes to the entry the user edited, since the name alone does not say that.